Two actions freeze the main window while they read the input file. One is the sparse-sampling check that runs before a 40-lambda conversion of a single file. The other is the drive-quality report. On large inputs the window stops repainting and looks hung, and the system may offer to kill it. The window should keep painting and show a busy cursor while the read runs. It should not accept clicks or typing until the read is done, so the user cannot start something else on the same reader partway through. Each action's result and its later prompts should stay the same.

Right now `ConfirmSparseWindows` calls `CheckLambdaSampling`, and `DriveQuality1Click` calls `BuildDriveReport`. Both calls happen on the GUI thread and go through the whole input, passing `{}` as their last argument. Until they return, no events are processed, so the window neither repaints nor reacts. That is the cause of the freeze, and it gets worse as the file grows.

I don't want to turn these into full asynchronous operations with signals, because the callers need the result at once. `ConfirmSparseWindows` returns a bool that decides whether the conversion goes ahead, and the drive report feeds a check of `report.opened` and `report.end`. My plan is a small generic helper, `ReadOffTheWindow`. It runs the job on a `std::jthread` and holds the result in a `std::optional`. The caller spins on an atomic flag and calls `processEvents` with `ExcludeUserInputEvents` while it waits, then returns the value. Painting continues, but user input is held back, which keeps anything else off `reader_` while the worker is using it. The wait cursor is set before the thread starts and restored after the join, which the jthread's scope guarantees. A short sleep in the loop stops it from spinning hard.

The job captures by reference, so each argument has to outlive the worker thread. The join happens before the helper returns, which makes that fine. I will still take the input filename as a `std::string` up front, so the worker never reads a widget from another thread. In `ConfirmSparseWindows` the `StdText(input)` call works on a QString parameter rather than a widget, so keeping it inside the lambda is acceptable. Whatever the job returns is moved into the caller's result. If a job throws, the jthread would call terminate. I'm assuming these readers report failure through their return values, which the `report.opened` check points to, but the callee code still needs a look to confirm that. I also still need to check whether another path, such as closing the window, can get at the reader during the wait. Close is probably an input event, but that is unclear.

For testing, a slow stub job should show that the event loop keeps running (a timer or paint fires) while input stays blocked, that the returned value arrives intact, and that the cursor is back to normal afterwards.